The rules for inserting a picture and for making a block from a window selection live only inside the interactive draw-command class. Which picture files are accepted, the messages for refused ones, what counts as a valid block name, and how picked entities become a block plus an insert all sit in UI code. No other entry point can reuse them, and they cannot be tested without driving the command. I want these rules in the drawing layer so every caller behaves the same. The command's prompts, messages and undo behaviour should stay as they are now.

Today `choosePicture` builds the dialog filter string itself. It checks the suffix against two hard-coded lists: formats with no decoder (pcx, wmf, emf, jbg, j2k), which get a "save it as PNG or JPG first" message, and known raster formats. Anything else is reported as unsupported. Then it loads the whole image through `CadPictureFile::load`, which refuses damaged, huge or unreadable files, and it takes the pixel size from the loaded image. In `text`, command 257 validates the block name inline. The name must not be empty, must be at most 255 characters, must contain none of the characters in the bad set and no control character, and must not clash with an existing block. `makeBlock` normalizes the window and skips entities on locked, off or frozen layers. It also skips entities with a null bounding box unless they are points. It collects entities fully inside the window, then runs an undo macro that adds the block, removes the originals and adds an insert at the base point on the current layer.

None of this depends on the command state machine apart from the prompts. That is why it should move down. I will add `CadPictureFormats`, with `dialogFilter()` and `refusal(file, &size)`, and `CadBlockMaker`, with `nameProblem(drawing, name)` and `make(...)`. `make` returns how many entities it took. The command keeps only the dialog, its prompts and its re-asking. I prefer returning a refusal message to returning a bool plus an error code. The caller then just shows the text, and every caller gets identical wording. The same goes for `nameProblem`, whose text goes straight into `say`.

`refusal` also hands back the pixel size, so the command no longer needs the decoded image. I need to make sure the helper still applies the same limits `CadPictureFile::load` enforces. A file that can't be read or is too large must still be refused, and must not produce a zero-sized frame. Whether the helper decodes fully or only reads the header probably matters here, and I should check it against those limits. Cancelling the dialog gives an empty path. That must finish quietly with no error, so I only compute the refusal when a file was chosen.

For `make`, I will pass the raw `QRectF(mPoints.value(1), corner)`, so the helper must normalize it. Picking the corners right-to-left or bottom-to-top must still work. The current layer and the undo caption go in as arguments, so the insert lands on the same layer and the macro keeps the `caption(257)` label. When nothing is taken, the helper must leave the drawing and undo stack untouched. It must not open an empty macro or create a block anyway. The command then re-asks for the first corner as before. The success message now uses `mBlock` and the returned count, which should match the old `picked.size()`.

The includes move with the code. The command no longer needs `CadBlockCommand`, `CadBounds`, `CadEntitiesCommand`, `CadPictureFile` or `QImageReader`. It needs only the two new headers. `std::any_of` and `CadShapes::insert` may still be used elsewhere in the file, so I keep `CadShapes`. Other callers that insert pictures or make blocks should probably switch to these helpers too, and that needs a look.

Tests should pin down several things. For pictures: an empty path gives no refusal, a no-decoder suffix gives the "save as PNG/JPG" text, an unknown suffix is refused, an unreadable file of a known suffix is refused, and a good file returns the right size. For block names: empty, 256 characters, a comma or a control character, and a duplicate each produce a problem, and a plain name produces none. For `make`: entities on locked, off or frozen layers are skipped, partly-inside entities are excluded, a point is taken, a reversed window works, zero taken leaves the drawing unchanged, and a single undo restores everything.